The clock trace line spells out its bytes as hex by hand, with the "D" command byte written in as a literal "44". Tests that check clock bytes would have to copy that formatting themselves. Hex dumps of command bytes should be produced one shared way, with one spacing and case everywhere.

Right now TraceClockLine keeps its own digit table. It starts the string with a literal "44" for the "D" that carried the clock bytes, then adds a blank and two upper-case hex digits for each byte. That loop belongs next to the other number formatting in the number-text code, so I want a general helper there. It takes a string_view and writes each byte as two upper-case hex digits, with single blanks between bytes. The blank goes in only when the output is already non-empty, which means an empty input gives an empty string and there is never a leading or trailing space.

TraceClockLine then formats cmd::SetClock + clockBytes, so the command byte comes from the command constant and not from a hard-coded "44". That should give the same JSON as before, provided SetClock really is the single byte "D"; that still needs a look. The trace file and the two test files need the NumberText include. A test should pin down "44 11 07 29"-style output, the empty string, and high bytes such as 0xFF, so that the unsigned cast is covered.